The launcher and Zelk release checks block on a manifest fetch that is cut short by a process-wide stop request. That ties this code to global shell state and makes it hard to drive or test on its own. The run's cancellation should be passed to these checks explicitly. Stopping the run should still end the fetch promptly, and the launcher check's record should be left as it was when the stop happened.

Today CheckLauncherRelease calls Fetch on the manifest URL. When the body comes back empty, it asks the global StopRequested() whether the window was closed, and only otherwise logs kLauncherUnavailable and writes it into the record. CheckZelkRelease fetches its manifest the same way. The cancellation comes from a global in shell/stop_request.h rather than from the caller. Fetch, Download, RangeReader, DownloadRelease and DownloadTask are moving to take a std::stop_token, and the run's token now lives in base/stop_request.h. These checks should take one too and pass it into Fetch. I give the parameter a default of {}, so existing callers and tests still compile, and a default token never stops. I also write the stop behaviour into the header comments. For the launcher check, a stop gives kCouldNotFetchUpdate, logs nothing and leaves `record` untouched. For the Zelk check, a stopped fetch reads as an unavailable manifest, which still yields "".

In the implementation, the StopRequested() test becomes stop.stop_requested(), and the shell includes go in favour of base/install_layout.h. Callers that own the run's token, probably the step factories whose signature now takes a std::stop_token, still need a look to make sure they actually pass it in. Tests should check three things. First, a stopped token on the launcher check returns kCouldNotFetchUpdate with the record unchanged and no error logged. Second, an empty manifest with an unstopped token still records kLauncherUnavailable. Third, the Zelk check returns "" when stopped.